On Linux and macOS, a program reading a drawing can be killed by SIGBUS if another program truncates or rewrites that file while it is open. A failed read is acceptable; a crash is not. The reader should also refuse a file that changed partway through the read, because the result is not one consistent drawing. Separately, the atomic "write to a temporary file, then rename over the target" writer has two near-identical copies, one per platform. It should have one implementation, with only the truly OS-specific steps kept per platform.

Right now `MappedFile::Open` on POSIX takes any file with a positive `st_size` and maps it `MAP_PRIVATE`, `PROT_READ`, then closes the descriptor. `ReleaseBefore` relies on dropped pages coming back from the file. The weakness is that the mapping stays tied to the file. If another process truncates it, the next touch of a page past the new end raises SIGBUS and the whole process dies, where the caller should have had a failure it can handle. If mmap fails or the size is zero, the code falls back to `ReadWholeFile`.

I'll stop mapping the file and copy it into memory of our own instead. The Windows reader already does this with `VirtualAlloc`, for a similar reason. I'll use an anonymous private mapping rather than a `std::string`, so `ReleaseBefore` can still hand the read prefix back with `MADV_DONTNEED`. The cost is that discarded pages now read back as zeros rather than file bytes, which is fine because callers promise never to look behind the offset they release. I'll rewrite that comment to match. I'll also ask for `MADV_HUGEPAGE`, since copying a large file into fresh memory causes many page faults; this is advisory only. Once the copy is done, I'll `mprotect` the region to `PROT_READ` so it behaves like the old read-only view.

The copy loop has to handle short reads and retry on `EINTR`. A zero or negative return means an error or that the file shrank, so I stop there. After the loop I check that the file is still the same one: the full size was read, a second `fstat` gives the same size and the same `st_mtim` seconds and nanoseconds, and one more `read` returns 0 so the file did not grow. If any check fails, I unmap and return false. A file that changes during the read is rejected, not silently accepted as a mix of old and new bytes. Files reporting size zero or less, such as those under /proc, still go through `ReadWholeFile`. One behaviour does change: when the anonymous mmap itself fails, `Open` now returns false instead of falling back. I still need to confirm that `Close` unmaps `data_` with `size_` when `mapped_` is set, since the region has exactly that size.

For the writer, both platforms carry their own `AtomicFileWriter` with a counter, `random_device` and a retry loop. I'll move that class into shared code and leave each platform a small set of primitives: the process id, whether the last create failed because the name already exists, replacing one file with another, and deleting a file. On POSIX these are `getpid`, `errno == EEXIST`, `rename` and `unlink`, which removes the `<atomic>` and `<random>` includes here. The Windows version placed a short temporary name in the target's folder so long target names still work. The shared code has to keep that behaviour, and I need to check it when I write it. The Windows `UniqueRunName` is going away with the same cleanup, so its callers need checking too.

Tests should check that an ordinary file opens with its exact bytes, and that an empty-sized file such as one under /proc still reads through the fallback. After `ReleaseBefore`, bytes past the offset must be unchanged. A file that is appended to or rewritten between the two stats should make `Open` return false rather than crash. For the writer, tests should cover that `Commit` replaces the target, that `Abandon` and a failed commit leave no temporary file behind, and that a name collision moves on to another name.